Three summaries (the bar list's amount, the bar list's joint summary and the quantity sheet's joint summary) each repeat the same four steps to record a bar's joints, both for the whole list and for its named group. The order of those steps already differs between copies, and they could drift apart further. The joint-row writing is duplicated too. Each bar's joints should be recorded one way everywhere, with tests that pin that down.

Right now, `CVes_SetupTable::Amount`, `CVes_SetupTable::SummaryJT` and `CVes_SLTable::SummaryJT` each call `addJointItems`, `addJointItemsByName`, `addMidJointItems` and `addMidJointItemsByName` by hand. They pass the end-connection `count` and the `midFactor` from `singleSteelAmount` to the right pair of calls. The two joint summaries also sort and write the rows themselves, and the only real difference between them is the lowest joint type they keep and how they write a joint's size. I'll fold the four joint calls into one `addBarJoints` helper and the row loop into `sumrows::appendJointRows`, which takes `firstType` and a size callback. I prefer a single helper over just fixing the call order in each place, because then no caller can forget one of the four calls or swap the two factors.

The helper's test adds the same bar under two names with different factors. It checks that the whole list sums both bars, with the lap end at count and the straight mid joints at mid factor times the mid connection's count of 2. It also checks that each group keeps only its own bar's joints, in order. The rows test checks numbering, the skipping of zero-count items, the skipping of types below `firstType`, and both diameter orders.